The monoplane's glass canopy is one long loft that runs back over the cabin, so the cockpit reads as a dark bubble rather than a windscreen. The glass is also so dark that it looks black at normal viewing distance. Limit the glass to a short windscreen, show side windows painted on the cabin instead, and lighten the glass tones so the aircraft reads properly.

In mplane(), addGlass now builds a loft with four keys: a tip at 2.0, rings at 1.3 and 0.1, and a tail tip at -0.6. That carries the glass well back over the cabin body. I want only the forward windscreen as real geometry, so the loft becomes a tip at 2.05, one ring at 1.45 and a tip at 0.8. The ring is a little narrower in half width (0.56) and taller at the top (0.4). The side windows then have to be paint on the fuselage. That fits better than more glass lofts, because painted panes follow the body exactly and cost no extra geometry. I'll leave a comment at the call so nobody restores the long canopy.

Painting windows needs SurfaceLocal to give more than along and around. Loft::local fills in radial, the distance from the centre line, and girth, the loft's widest half width, so the painter can tell rims from hubs. Separately, glassColour lifts its deep, sky and frame-seam colours. The window-drawing code in the painter still needs a check. A test should pin down that the windscreen ends ahead of the cabin, and that radial and girth come out sensibly for a simple loft.